Progress output during update and download is unreliable. A metadata progress report where no repository yet knows its size aborts the whole process. A list that fails part way never counts as finished. Asking for the same package again drags the overall download percentage backwards. Both operations should show one steady, consistent progress figure that only moves forward and never crashes on unknown sizes.

Right now each operation totals progress by hand. DownloadOperation keeps a map from package name to percent. startDownload puts 0 into it, and onProgress takes the integer average of all entries. So a repeated startDownload for a key that already reached 100 resets it to 0. An onDownloaded or onDownloadError for a name never started adds a new entry, and a negative percent goes straight into the sum. UpdateOperation stores current and max on each RepositoryEntry and sums them. It calls qFatal when the sum of maxima is zero, which is normal before any server sends a size. It also never marks a failed list as done. I want one shared aggregator, made of pieces that are added, reported with current and max, and completed. Both operations then use the same arithmetic. That is better than fixing each hand-written loop separately.

In DownloadOperation I keep a map from key to piece index and add a piece only the first time a key is seen. A repeated request keeps its existing piece. Unknown names look up to -1, and I need to check that the aggregator ignores that index. Negative percents are clamped to zero before reporting. In UpdateOperation, each repository adds a piece in the constructor, and onMetadataFinished completes that piece whether the list succeeded or failed. I still need to check whether the old scaling of the metadata phase to the first half is kept. Tests should cover repeated requests, unknown names, negative percents, a zero max that does not abort, and a failed list counting as complete.